The file encrypt and decrypt loops are tied to one on-disk layout. They reach straight into the cipher table row and the compatible result check, so header handling, chunk sealing, progress units and read-back verification all assume that layout. I want the loops to work against any file format. The existing compatible format should then be one choice among several, so new formats can be added without rewriting the loops. Behaviour for the existing format must stay the same.

Today IdeaEncrypt and IdeaDecrypt call encrypt_file and decrypt_file with just the engine and paths. The file job holds a CipherRow: the bar's counter grows by the row's block, and the result check builds a CResultCheck from the row directly. The loops themselves probably resolve the cipher row. I am moving that into an abstract CFileFormat, which owns the header, chunk sealing and opening, the unit, captions and the read-back check. The job then holds a format reference and asks it for Unit(), Check() and OpenFailedCaption(). At the API entry I resolve the row with cipher_for_file, build a CCompatibleFormat on the stack and hand it to the loops. I do this inside guarded, so a throw while the format is being built still becomes one failed file. The format is per file, which is why it is created in the call and not kept on the engine.

The edge case is a null row, meaning no cipher is chosen. I return IDEA_DONE in that case and leave the file alone. I still need to confirm the loops did the same before, since they no longer see a row. The signatures of encrypt_file and decrypt_file change, and their bodies have to go through the format. Tests should pin down that output bytes stay identical, that progress steps match the old block-based counting, that check verdicts keep their meaning, and that the no-cipher case still counts as done.